Brush loading is tied to the whole VM state. LoadBrushCore takes a VmState even though all it needs is somewhere to register the new brush record. The brush header it includes is also being moved to a flatter location under display. This makes the loader hard to test or reuse outside a running VM. It should work against an object registry alone, match the other brush and bgpic cores, and build against the relocated header.

Today LoadBrushCore receives a VmState pointer. It uses it only to pass along to NewBrushRecord, which in turn hands it to AddObject. Everything else in the function is self-contained: the mask-versus-alpha check, image loading, cropping, bitmap conversion and freeing. The brush core is moving to take a qmObjectRegistry for FindBrush and NewBrushRecord, and the bgpic loaders are doing the same. So the loader has to follow, or it won't compile against the new NewBrushRecord signature. I'll replace the VmState parameter with a qmObjectRegistry pointer and forward it unchanged. I'll also switch the include from display/brush/brush.h to display/brush.h, since that header is moving. Passing a broader context object instead of the registry would pull in scene state the loader never touches, so the registry alone is the right dependency.

The declaration in brushload.h needs the same parameter change. Every caller probably passes the VM's registry now, and each one still needs a look. Behaviour must stay identical: the early ERR_MASKNALPHA check before any file read, the colour key masked to 0xFFFFFF unless it is kNoTransparentColor, and cleanup of the cropped and loaded pixels on every path. A test should load a brush into a standalone registry and find it back through FindBrush. It should also confirm that a failing load leaves the registry empty.